The `Player` class holds its watches, time observers, current item, rate, volume, stalling flag and sample buffer behind a plain `std::mutex`. Nothing records which fields that lock protects. We want the compiler to check this, so an access to these fields without the lock is caught at build time instead of showing up as a race.

Today `Player` has a `mutable std::mutex mutex_` followed by `watches_`, `timeObservers_`, `item_`, `rate_`, `volume_`, `waitsToMinimizeStalling_` and `buffer_`. That they belong to the lock is only a convention. Clang's thread-safety analysis can't reason about a bare `std::mutex`, so a method that reads `rate_` or `item_` unlocked compiles silently. The same conversion is under way for `PlayerItem`, `NotificationCenter`, `dispatch::Group` and the other classes. I'll use the project's `base::Mutex` from `platform/base/Mutex.h` to match them. I'll annotate each field `GUARDED_BY(mutex_)` and keep the default initializers after the attribute.

With the member now a `base::Mutex`, every `std::lock_guard` or `std::unique_lock` on it in the implementation probably needs to become the matching scoped lock from that header, or the analysis won't see the lock being taken. Any condition-variable waits on it need a look too. Unlike `PlayerItem`, `Player` has no `...Locked` helpers declared here. Still, private functions such as `timeJumped` and `schedule` may touch these fields while the caller holds the lock, and I'll need to check them. If they do, they need `REQUIRES(mutex_)`. The real test is a clean build with `-Wthread-safety` enabled and no new warnings. Existing playback tests should still pass unchanged.